The model-fitting source file defines ModelFit and its helpers in the global namespace, unlike the rest of the library. Everything in it should live under the project's timbrix namespace, so names cannot clash with host code that links the library and the code stays consistent.

The file currently opens an anonymous namespace for its helpers, such as the chunked region analysis that keeps cancels responsive, and then defines ModelFit members at global scope. ModelFit::computeStep forwards to a free computeStep by writing ::computeStep so that it does not resolve to itself. I want the whole file inside namespace timbrix, with the anonymous namespace nested in it. The header declaring ModelFit, ComputeReport, ToneModelEngine and related types probably needs the same wrapping, and that still needs a check.

Once everything moves, ::computeStep would look in the global namespace and no longer find the helper. I qualify that call as timbrix::computeStep instead. That assumes the free computeStep with options is declared in timbrix, and I need to confirm where it is declared. A plain unqualified call is not an option, because inside the member it would resolve to ModelFit::computeStep. A build is the main test: the call has to pick the two-argument free function and not recurse into the member.